Reading settings back from the mouse replaces the stored "sensor_flag" with only the bits the mouse reports (4 and 8). Bit 16 and every other stored bit are lost. A read-back should update only the bits the mouse actually reports and leave the rest as stored.

Today `MouseSession::ReadMouseSettings` writes `lift->sensorFlag` from the lift-off reply straight into "sensor_flag". The read-back test pins that behaviour: it expects "8". The mouse only reports bits 4 and 8. Bit 16 is stored but neither sent nor read back, and other bits may be stored too, so a plain overwrite silently clears them. I'll merge the two values instead: keep the stored value's bits outside 4 and 8, and take bits 4 and 8 from the reply. If no stored flag exists, the other bits are unknown, so I leave the entry alone rather than invent them. The same rule has to hold when the user sets the flag: the other stored bits must survive, and a dumped value must be accepted when set back.

The test should start from a stored 53 (1 + 4 + 16 + 32) and a mouse reply carrying 8. The expected result is 57: 1, 16 and 32 are kept, bit 4 is cleared and bit 8 is set. That pins both the merge and that bit 16 survives. I still need to check that the test's setup seeds 53 before the read-back.